The quotes and content property editors each carry their own copy of the code that reads a list box's row texts from top to bottom. The window tests have yet another copy. The duplication should collapse into one shared piece, so every caller reads rows the same way and tests can simply ask an editor for its rows.

Right now QuotesPropertyEditor::rows() and ContentPropertyEditor::rows() both loop over m_rows, collecting each item's text. The window test fixture has its own static rowsOf(QListWidget*) that does the same thing. These are three identical loops. The shared editor helpers already hold small list-box utilities such as setVisibleRows, so I'll add a free function next to it that takes a const QListWidget* and returns the texts from top to bottom. I'll declare it in the header, forward-declaring QListWidget, and include QListWidget in the source. A member on a base class would be the other option, but a free helper matches setVisibleRows and needs no inheritance.

Both rows() methods then become inline one-liners over CurrentQuoteList() and CurrentContentList(). I'm assuming those accessors return the same list as m_rows, which I should check. An empty list just yields an empty QStringList. The test helper rowsOf goes away, and the quote-pair and content-item tests call editor->rows() instead. Their expected row lists pin the order and text down.